The Help menu always opens the table of contents anchor "Inh" on the start page, index.html, whatever language the program is using. Users working in English get the German contents. Help should open the contents page in the current interface language, and asking for a help page that does not exist should show nothing and report that it failed.

Today HelpBrowser::Open checks that index.html exists in the help folder. It then loads that file into its QTextBrowser window and treats the whole topic string as the URL fragment. So a topic can only name an anchor on the start page, and there is no way to reach a per-language page. I plan to read the topic as an optional page name, then '#', then an anchor. A bare anchor still goes to index.html. A named page must exist as a file in the help folder, or Open returns false and the window stays as it was. I keep the index.html check in front, so a help folder without a start page still fails. A leading '#' with nothing before it counts as a bare anchor. The HelpViewer comment needs to describe this format. TNornForm::Hilfe2Click should pick the topic by language from a text table, probably "de.html#Inh" or "en.html#Inh".

The new test should write en.html with a title and an "Inh" anchor into the temporary folder, then open "en.html#Inh". It should check the file name, the fragment "Inh", and that the window title matches the document title. Opening "fr.html#Inh" should return false and leave the browser on en.html. The main window test should check that switching the language changes the topic that gets requested.